Sheets whose data block was written by another tool, or edited by hand, are refused as damaged even when every item in them can be read. Blanks around an item, a signed or decimal number, a Boolean word in another case, a line ended by a lone CR or LF, or an unexpected word in an option field all make the file unopenable. These sheets should open, copy and compare like any other. Option fields should take what their words say, an unknown word should empty only that field, and every other field should read as written.

Today the check that decides whether a block is a sheet's accepts only the items the sheet's own writers produce, spelt exactly as they write them. The shape tests pin that down. Blanks around a word or around a text, a number with a sign or a decimal point, a Boolean word such as "faux", and a line ended CR CR LF, LF alone or CR alone are all expected to be refused. So is a word that no reader takes, such as "bof" in the safety-bead field. A repair test elsewhere expects that same word to give a damaged-file failure.

That gate is stricter than the readers behind it. The readers already drop the blanks around an item, take a sign and a decimal point, take a Boolean word in any case, and end an item at a lone CR or LF just as at CR LF. So the gate turns away blocks that the readers could read without trouble, and any block from another tool or a hand edit is lost. I want the gate to accept a block made of items as the readers take them, not as our writers happen to spell them. Normalising the bytes before the check would add a second notion of what an item is, and that could drift from the readers. Loosening the rules one case at a time would leave the same gap open for the next case.

An unknown word needs its own rule. Where an option or the tick is read, a word that is none should not refuse the whole block. It should leave that one field emptied: "bof" in the safety-bead field, and now "oui" in the tick field too. Where a text is read, a bare word is still refused, and so are a text without its quotes, bytes or a word after a closing quote, a text never closed, and random bytes. Those are still not a sheet's. I rename the old shape row to "a word no option takes" and add one row each for the tick and for a bare word in a text field, so the line between the two cases is visible.

Several test files need the same set of foreign blocks and the same helper that turns an option group into a string of ones and zeros. I move `drapeaux` out of this file and the comparison test into a shared place. The foreign blocks go into one shared table next to the samples, giving each block's name, bytes and expected phase, direction and safety-bead flags. The window's Open and command-line tests, the copy test and the comparison test all draw on that table. The repair test row that expected a failure for an unknown word goes away.

In this file, the new data-driven test reads each foreign block whole and must not report an error. I check the three option groups through `valeur`, using the names the window gives its controls. Then I compare the block's `combo`, `comboMAG` and `couleur` with those read from V6Long.Tmp. This proves the leniency changes nothing in `combo`, `comboMAG` or `couleur`.

I also update the comment above the shape tests so that it states the new rule: a block passes when it is made of a block's items as its readers take them. The blocks that are kept as before stay as they are: one cut after an item, one with no line end on its last line, and an empty one.